Exporting with a system category that carries VAT, for example the input-tax category, writes too much today. Besides the bookings made on that category, it also exports every booking that merely carries VAT on some plain category. The export should contain only the bookings actually booked on the chosen category.

In ExportAbfrage, a system category is preceded by 5106 or 5107 via RubrikMitSteuer when the book has VAT. After that, nurDirekteSteuer is explicitly set to false so that those VAT codes select on their own. As a result, a booking that carries VAT on an ordinary category also passes the filter. That is the surplus. I keep the VAT code in q.rubriken, since the tests expect "5107" followed by the category. I simply stop clearing nurDirekteSteuer. Going by the header's new wording, it is then always set, so only bookings on the category itself pass. The code stays and just selects nothing of its own. Dropping 5107 from rubriken instead would change the query shape that other code probably relies on.

The comments above RubrikMitSteuer and at the header declaration need rewording to say that the code selects nothing of its own. The old test only checked q.rubriken. The new one should also assert nurDirekteSteuer. It should export a book where booking 1 carries VAT on a plain category and a direct booking 50 is made on the input-tax category, and it should see exactly one record starting with "50;".